When a sheet or popover opens while work is under way, it covers the work's progress overlay and its Cancel button. An example is a PDF import that starts just as the welcome sheet appears. The overlay should stay in front of screens that come up after it, so the work can still be watched and cancelled. Alerts should still sit above everything.

In PopoverController::present, the panel is raised over the area and then AlertView::raiseShownAlerts() runs, so a first-use tip stays on top. Nothing reorders an ActivityOverlay already showing on that area, so the new panel ends up above it. The overlay's progress and Cancel are hidden or unreachable until the popover closes. presentViewController in the modal code has the same gap for sheets, so both paths need the fix.

I'll call a static ActivityOverlay::raiseOverlaysOver(area) right after the panel is raised and before raiseShownAlerts. It raises the overlays for that host with the oldest lowest, and keeps alerts above them. The alternative is to make the popover skip raising itself or insert itself below the overlays. That would spread overlay knowledge into every presenter, and the alert ordering would still need handling. The test should check that the overlay is frontmost at the centre of the area over both a sheet and a popover, and that an alert still ends up above the overlay.